A variable's value keeps the memory of its longest past text. When a long text is replaced by a short one, or by an integer, the old memory stays held. Now that a save's blocks charge variables against a memory budget for what they hold, a value should hold about what it shows, not what it once held.

Today CVariant::SetText assigns the new text into m_text. std::string assignment reuses the existing buffer, so after a long text a short one still sits in the large capacity. SetInt never touches m_text at all, so an integer value keeps whatever text it last had, even though the next GetText writes the number's own text. With CVordaneVariables now charging each write by its text size, that hidden capacity would escape the budget.

I'll add a kSpareText threshold of 256. In SetText, when the capacity exceeds it and half the capacity is more than the new size, I copy and swap so the buffer shrinks. Otherwise plain assignment still reuses the buffer. I'm not using shrink_to_fit because it is only a request. The threshold and the halving keep small or similar-sized texts from reallocating on every set. In SetInt, a capacity above the threshold is dropped entirely. Tests should check that the capacity falls after a long then short SetText, and after SetInt following a long text. They should also check that the values read back correctly and that short rewrites keep their buffer.